The viewer's script interface covers clicks, drags, pop-ups and keys, but no test shows what happens when a plug-in tool stops and asks the person something: a yes/no alert, a file chooser limited to PDF files, or a folder chooser. A script has to be able to queue answers ahead of time, and each question should take the next answer in turn. When nothing is queued, or the answer does not fit (for example, a file that is not a PDF), the plug-in must be told the question was declined. The outcome has to be checked from the plug-in's side and from the viewer's printed transcript.

The probe plug-in already logs tool events, and its key handler now asks questions: 'a' (97) a yes/no alert, 'o' (111) a PDF file chooser, 'f' (102) a folder chooser. I want one script test that queues answers with answer-alert, choose-file and choose-folder, presses those keys, and checks both sides. The plug-in's log should read confirm yes, confirm no, then confirm no once the queue is empty. It should show "chosen one.PDF" only for the first chooser, since the upper-case extension still counts as PDF and only a single file is taken from "one.PDF two.pdf". The notes.txt answer produces no plug-in line, because the host takes nothing. Then I expect "folder out folder" and "folder cancelled". The viewer's output records each question. For the alert queue that is "-> yes", "-> no" and "-> no (unanswered)". For each chooser it prints "chooser: Probe" followed by the chosen path, or "unanswered: chooser" when nothing is queued.

Filtering the probe log by event prefix is already written out by hand in the document-script test, using a local ReadLines. I'll move that into a shared LoggedLines helper that takes the log path and a list of prefixes, and use it in both tests instead of copying the loop. The first two output lines come before the tool line, so I compare from the third line onward.

Edge cases worth pinning down are extra queued answers versus extra questions, a case-insensitive extension match, a non-matching file that is refused rather than passed through, and a quoted folder name containing a space. KORVID_PROBE_LOG is set and unset around the run so the other tests are not affected.